When the reading pane opens, the list gets the wrong share of the room. Below the list it keeps two fifths of the height, which leaves the pane cramped. Beside the list it keeps only a third of the width, which hides useful columns. The list should keep a third of the height above the pane and two fifths of the width beside it, so both stay readable.

Today SetPanePosition picks the orientation, shows the Pane and calls PaneSplitter->setSizes with fixed weights. Below, it passes 2000 and 3000, so the list gets two fifths. Beside, it passes 1000 and 2000, so the list gets a third. The shares are backwards from what reads well: a tall list squeezes the message text, and a narrow list squeezes the columns. The comment says weights were used because the splitter may not be laid out yet. I would rather work from the splitter's real size in the split direction, height when below and width when beside, so the numbers are actual pixels. To cover a splitter that has no size yet, I put a floor of 300 under the total. The list then gets total / 3 below or total * 2 / 5 beside, and the pane gets the rest. ShowFocusedInPane is still called afterwards.

The viewer test should still pass with the new split. The focused row it clicks must be inside the viewport before the click. It should click a column that is visible even in the narrower layout, probably lcFrom rather than lcSubject, and check that the cell's centre falls within the viewport rect. That way a layout change shows up as a clear failure, not a click that misses. The separate reading-pane changes to ShowEntry and Request are handled elsewhere.